The detection benchmark prints its wall-time and processor-time percentages with "goal: at most 2 %" in the text, but those goals are only decoration. The exit code depends on the dialog result, the message boxes, and an exact count of commands, and the output never says whether a goal was met. Each figure should appear beside its goal with a clear met or missed verdict, the commands count included. Only a failed run, or commands other than the needed ones, should fail the benchmark. A slow machine that misses a timing goal should not.

Today main prints the wall time, the prescribed waits, the wall time beyond them and the processor time. Two of those lines end in a fixed "(goal: at most 2 %)" suffix. The return value combines dialog.result() == QDialog::Accepted, boxes.boxes == 0 and commands.size() == needed. The commands comparison is silent: a wrong count gives exit code 1 and no line saying why. The percentage goals never affect the result, but nothing printed tells the reader whether they were met.

I want one shared way to state a figure against its goal. That means a small print_goal helper in a header for benchmarks. It takes a label, a value, a unit, a limit, and a kind of comparison that defaults to "at most", with Goal::Exactly for counts. It prints the line and returns whether the goal was met. The commands count goes through it with Exactly and a tolerance of 0, and its result takes the place of the bare comparison in the exit code. The two percentage goals are printed the same way, but their results are deliberately ignored, because timing depends on the machine and must not turn the benchmark red. The raw seconds stay as plain lines above the goal lines. The header comment also needs to say which failures count.

The commands label includes the tube count, so "commands sent for N tubes" reads well. I build it with QString and convert it to UTF-8 for the const char* parameter. The percentage divisions by prescribed and wall are unchanged. A test or manual run should confirm that a timing figure over 2 % still exits 0, and that a mismatched command count exits 1 with that line marked as missed.